Today the keys only ever act on the one body, and the program's own keys, plus the follow-up after N, run as separate callbacks stacked around the main keyboard handler. Now that the scene can hold several bodies, keys that act on a body should act on the selected one. The documented behaviour of the long-standing keys must stay the same.

At present keyboardCallback, registered on a plain SoEventCallback with the camera as user data, tests each press against its own fixed table. Body keys reach the body through currentBody(), which returns null after a failed rebuild. programKeyCallback is registered before it and followBodyChanges after it, so that N lets go of the body first and prepareRewind runs afterwards. That ordering is fragile. It also gives keyboardCallback no route to ProgramState, and so no way to know which body is selected.

My plan is to register keyboardCallback on a key node that carries the ProgramState, with the camera still as user data. Each press then runs the actions of the matching key-table rows, and keyBody falls back to the single body when no state is attached. The header comment has to keep several promises: the old test order, that only one test passes per press, that only P marks its event handled, that a rebuild which finds no file ends the press, and that body keys stay silent while the selected body is not in place. Tests should pin down those, along with the selected body receiving the pushes.